When the waypoint log's last line has no line ending, it was probably cut short by the program being killed mid-write. Today the next waypoint is appended after that partial line, so a wrong, truncated waypoint stays in the log. The truncated record should be dropped and replaced by the new waypoint.

Right now, creating a waypoint with CreateWaypoint against a log that ends without a line end keeps the fragment. The test file holds the header plus "-1,Cut,1,1" with no terminator. The code adds a line end and then appends the new record, so the fragment becomes its own line. The test checks for six lines, with the fragment still at index 4. But a line with no terminator is exactly what a kill during a write leaves behind. Keeping it as its own line keeps a waypoint that has the wrong coordinates or fields.

The fix is for the append path to truncate the file back to the end of the last complete line, meaning just after the final line end, and then write the new record. Gluing onto the fragment or keeping it as a line are both wrong. A file that ends in a line end must not be truncated at all. The test should pin down five lines, with line 4 being the new "-1,WP0 ," record. The existing cases nearby must still pass: a missing log file and a folder that does not exist.